The trip tests keep a private scripted-draw helper that records the requested ranges and returns queued answers. Other land tests probably need the same fake random source. We want one shared scripted draw used everywhere, so the tests stop drifting apart and the duplicate goes away.

Right now the trip test file defines its own Draws struct. It holds a deque of answers and a vector of the ranges it was asked for. On each call it logs n, then pops the next answer, or returns 0 once the queue is empty. That is a small copy of something the land fixture should own. I will include the shared land fixture header and keep the name as an alias, `using Draws = ScriptedDraws`. That way none of the test bodies in TripTest have to change.

The <deque> include goes away with the struct. Before relying on the alias I still need to check ScriptedDraws in land_fixture.h. It has to expose `answers` and `asked` as the trip tests use them, and it should probably return 0 when the script runs out. If any of that differs, the trip assertions will fail or change meaning. The existing trip tests pinning the asked ranges and outcomes are the check for this.